The load warning over the chart needs to be more useful. When a data file is held open by another program, the user probably gets the same report as for a missing file and cannot tell what to fix. A word that is not a number should be reported with its file, row and text, and the user should learn that the chart stops there. The warning should also say how many samples made it onto the chart and end by telling the user to fix the data files and restart. The Polish letters must show correctly whatever the system code page.

Today `LoadProblemsTest` cannot catch a bad message. It calls `LoadChartData` on a scratch `ChartState`, joins whatever problems come back with newlines, and then expects the box to contain that same text. It also takes the expected sample count from that scratch run. Any wording, or a missing line, passes, as long as there are at least two problems. The record it builds has a one-number `sterow.txt` and no `wyj_obj.txt`. So it never exercises a non-numeric word or a locked file.

I want the test to state the exact warning. I will change the record so that `sterow.txt` holds two numbers against three in `czas.txt`. `wyj_obj.txt` will hold `0`, `0.5` and `x`. The box must then read as follows. `sterow.txt` has fewer numbers (2) than `czas.txt` (3). Row 3 of `wyj_obj.txt` holds "x", which is not a number, and the chart covers only the numbers before it. The chart has 2 samples. Fix the data files and run the program again. Row numbers count from one, since the third line is "wiersz 3". The sample count is the shortest usable length, which is 2 here. The caption, owner, warning icon, and the check that the window was visible when the box appeared all stay. So does the check that `loadProblems` is emptied after showing.

A locked file needs its own case. A fixture can open `czas.txt` with `CreateFileA` and share mode 0, hold the handle, and close it in the destructor. The loader then has to tell this failure apart from a missing file. It probably does that by looking at the Windows error after the failed open, treating a sharing violation or denied access differently from a file that is not found. The message should say the file cannot be read because it is open in another program or access is denied. With the time file unreadable, no sample is read. The warning then has to say that the chart is empty, in place of the count line, and still end with the advice line. The test should assert that the lock handle is valid first, so a failed setup does not look like a loader bug.

The texts are kept as Windows-1250 bytes. To show the Polish letters on any system, the message box should convert them to UTF-16 and show them as wide text. I will use that rather than rely on the ANSI code page. The captured boxes can then be compared as UTF-8 literals. That also lets the notice tests elsewhere compare plain Polish strings, not escaped bytes or the model's own copy.

A separate test should pass known 1250 bytes, lower case, upper case and ±, through the message box call. It should check the exact UTF-8 text, the caption, the owner, the icon and the `IDOK` return. Any other test that still expects raw 1250 bytes from a box needs a look.